A writer that wants to change a shared file waits on its lock for as long as another program holds it, with no limit and no way to stop. A window that saves settings can therefore hang indefinitely behind someone else's lock. Waits should give up after a bounded time, about five seconds by default, and report clearly that the file is in use by another program. It must also be possible to end all such waits early, even from a signal handler. Reading and replacing the locked file should act on exactly the file that was locked.

Today `LockExclusive` calls `flock` with `LOCK_EX`, and with `LOCK_NB` only when the caller passes `Wait::Try`. It repeats on `EINTR`, so a blocking wait lasts exactly as long as the other holder keeps the lock. The `FileLock` constructor runs `SaveTarget(path)` again on every pass of its retry loop. It opens and stats the file by its path string, and `NamesFile` compares `fstat` of the descriptor with `stat` of the path. The destructor likewise unlinks by path. A caller that holds the lock then has to read and replace the file by its path on its own, so the lock and the I/O each resolve the name separately.

`flock` has no timeout. The usual way to bound it is a timer signal that interrupts the call, but that is process-wide and awkward with several threads. It also fights with the `EINTR` retry. I would rather always use `LOCK_NB` and poll. The loop tries the lock, sleeps in short `nanosleep` steps of 2 ms so the lock is picked up soon after the other program releases it, and stops once a deadline passes. `LockExclusive` will take a patience duration and return 0 or an errno, where `EWOULDBLOCK` means the lock was held the whole time. A patience of zero tries exactly once, which replaces `Wait::Try`. The existing test changes to `std::chrono::milliseconds(0)`.

For cancellation I add a global counter. A wait takes a snapshot when it starts and ends as soon as the counter differs. `CancelFileLockWaits` only does `fetch_add`. I `static_assert` that the atomic is always lock-free so a signal handler may call it, and a signal arriving during a sleep step simply cuts that step short. The counter is checked only after a failed attempt, so a lock that is free is still taken. `busy_` is set only for `EWOULDBLOCK`. A non-regular file yields `EINVAL` and stays not busy. `Busy()` replaces `HeldElsewhere()`, and `RequireNotBusy` throws `FileInUse`, which produces "It is in use by another program." with `EWOULDBLOCK`. `LockForWriting` uses the same patience and puts the result in `errno`, so callers that check `errno` keep working.

To keep resolution and I/O on one file, the path is resolved once into a `ResolvedPath`, and everything goes through its folder descriptor and name: `openat` (now with `O_NOFOLLOW` on create too), `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. If the constructor's resolution throws `EStreamError`, the lock simply stays unheld, as before. A second constructor accepts an already resolved place. `Read` uses `pread` from the locked descriptor and retries on `EINTR`. `Replace` hands the resolved place to `WriteFileAtomically`, so that function probably needs an overload taking a `ResolvedPath`. The path-walking helpers in the stream code likely move into the resolved-path code; I need to check that.

The deadline is fixed once in `Take`. Each pass passes only the remaining time, clamped at zero, so a file replaced while we waited does not restart the clock. The snapshot is taken per call to `LockExclusive`, so a cancel that happened before a wait began does not end a later wait. Callers that used `Wait::Try` or `HeldElsewhere` must be updated, and places that show errors should probably call `RequireNotBusy`.

Tests should cover several cases. A zero-patience lock is refused and busy while another descriptor holds the file, and succeeds after release. A nonzero patience gives up at roughly its length. `CancelFileLockWaits` from another thread ends a wait early. A release during the wait is picked up promptly. `Read` and `Replace` act on the locked file. `LockForWriting` returns false with `EWOULDBLOCK` when another process keeps the lock.